The bank test files each keep their own copies of the same small helpers: local aliases for a list of bank records and for reply texts, thin wrappers around prizing and replying, and two ways to read a scratch file. I want one shared vocabulary that all of them use, so they stay consistent and easier to read. The fault-injection test must also build cleanly with no compiler warnings.

In this test, play reads the bank back through scratch.readBytes and feeds the result to parseBank. Other tests already read files through scratch.read, so readBytes looks redundant. I am moving every file over to read so that the scratch directory has a single accessor, and readBytes can probably be dropped once nothing calls it. I still need to check that read returns the same bytes, with no text-mode or trimming differences, because the bank format is binary. The sibling files are losing their local Ledger, Bank and Texts aliases, their pay wrapper and one of their reply wrappers in favour of shared definitions and direct host.prize and host.reply calls. This file uses none of those aliases, so reading the file is the only change it needs for that part.

Separately, two single-statement ifs wrap EXPECT_EQ with no braces: the catch-up step's reply check and the judged status-line count. The gtest assertion macros probably expand to an if/else form, which makes an unbraced outer if a dangling-else warning. Adding braces fixes it without changing what is asserted. After these edits the fault test should still judge each step the same way: distinct status lines, one line for 'r', none for '-', and nothing checked for '?'.